The Game Genie code lives in the wrong places. The cheat entry and table types and the table itself sit in the command-line options header, decoding sits in the argument parser, and cheat application and save-state fields sit in the bus code. Bus code and tests should not need the options header just to reach the cheat table. Gather it all in one place, without changing how cheats behave.

Right now CheatEntry, CheatTable, NoCompare and the global cheatTable are declared next to EmulatorOptions. decodeGameGenie and the alphabet live in the options source. applyCheats and cheatTableFields are defined in the bus source, which includes the state I/O header only because of them. So prgRead, fetchThroughNewWindow and this bus test all pull in app/options.h just to check or fill the cheat table. I'm moving all of it into a bus/cheats.h unit and renaming the global to cheats, since "cheats.cheatTable" style naming would be redundant there.

In this test, the include switches from app/options.h to bus/cheats.h, and the loop fills cheats.entries through cheats.cheatCount. The expected bytes stay the same, because applyCheats keeps its first-match rule: the compare is NoCompare or equals the ROM byte. Other users need a look too: the options parser, the command-line test, and save-state code that calls cheatTableFields. The parser comment now says it fills `cheats`.